When a card read in the card-write dialog carries a write that was put on the card but never confirmed, the dialog offers to settle it only if that write was one of its own, an opening (开户) or replacement top-up (补卡充值2). A pending write from the sales dialog is passed over, so the operator has to go to the sales dialog to settle it.

The card dialog should settle any such write the same way a read in the sales dialog would. The fees that sale collected must be linked to it and printed on its receipt, and the dialog's own writes must keep an empty 代收费.

Today `SettleUnsettledWrite` keeps a found row only when its op mode is 开户 or 补卡充值2. It then builds a `CSaleWriteEngine` itself and settles the row with the descriptor from `SettledWrite`. `LinkFeesToSale` does nothing. `FillReceipt` always blanks the manual-fees cell and passes empty sub rows and an empty fee summary. The restriction exists because the sales dialog's fees belong to that dialog: it shows them with `ShowFeesOfWrite` and links them from its own lists, and the card dialog has no fee lists.

I don't want to give the card dialog fee lists. Instead the settlement goes through `CSaleSettlement`, which the sales dialog's `CollectSale` now uses too. The engine changes as well: when the descriptor has `linkFees`, `Settle` loads a `CSaleFeesOfWrite` from the pending row, and `ConfirmWrite` links those fees rather than asking the host. The fees then come from the sale's stored row, whichever dialog confirms it. `SumFeeLists` stays empty here, since a settlement charges what the row stored. I can drop the op-mode filter and guard on `m_pClient` instead, because the load needs the client number.

In the card dialog, `LinkFeesToSale` loads the fees for the client and the sale and links them, in case the host path is still reached. `FillReceipt` loads the same fees and feeds `manualFees`, the sub rows and the fee summary into the receipt. It blanks 代收费 only when `SettledWrite(sale.GetOpMode()).linkFees` is false, so 开户 and 补卡充值2 receipts stay as they are. The class now derives from `CSaleCounterHost`, and its own payment handlers go away with the sales dialog's. The card dialog used `RefundRule::AtMost` and the sales dialog `RefundRule::Exact`, so I still need to check which rule the shared host applies to the card dialog's own refunds.

A test should read a card carrying a sales-dialog write in the card dialog. It should check that the write is offered and settled, that its fees end up linked to the confirmed row exactly once, and that the receipt shows 代收费 and the fee lines. For 开户 and 补卡充值2, the receipt's 代收费 must stay empty and nothing may be linked. With no client set, the pending write must be skipped and the unpaid-sales offer must still run.